The navigator can update a satellite's transponders from a DVB-S table file, or add a satellite from one. Today there is no way to see beforehand what the import would do. Users want a preview first. It should list each TP, let them tick the TPs found only in the database for deletion, and let them adjust the frequency tolerance. They should be able to confirm or cancel the import.

The main window opens the modal dialogs for its commands through the WindowDialogs interface. The widget implementation builds each Qt dialog, and a test double replays scripted answers. The table import needs one more entry point there. It takes the TpImportPreview by reference, so the ticks and tolerance the user sets are left in the preview. It also takes a caption and a source string, and returns true on OK. In WidgetWindowDialogs, RunTpImport only constructs the TpImportDialog with the caption and source converted via ToQString, execs it, and reports acceptance. This matches how RunFind and the others are written. The dialog's last flag says whether this is the update step. I derive it by comparing the caption with kUpdateTpsStep rather than adding a parameter, so the interface stays caption-driven like the others.

The header declaration, the abstract method, and the fake dialogs with an importSteps queue all need to change with this. A dialog test should pin down the initial summary counts. It should check that only "only here" rows are checkable, and that ticking one or setting the tolerance to 0 updates the counts at once. A window test should show that a cancelled preview changes nothing and leaves no undo step.